The collapser keeps its own copy of node positions at a higher precision than the document stores them. Its checks on the mesh therefore judge positions that the saved result does not have. It should reason on exactly the single-precision positions the document holds.

Today `points_` is a vector of `TPoint`, and `At` returns a reference into it. Any position the collapser computes and keeps, probably the placement of a merged node, stays at `TPoint`'s precision. The document's nodes are single precision. So the later tests that read these positions judge coordinates the document will round away. A triangle that passes in the working copy could come out different once written. I could round each computed position wherever it is produced, but that spreads the rule across every writer and is easy to miss. Storing the places as three floats in a small `TPlace` makes the rounding happen on every store, and widening back to `TPoint` in `At` is exact.

`At` now returns by value, so callers that bind the result to a reference or take its address need a look. The code that fills and updates `points_` probably needs to build a `TPlace` from `TPoint` explicitly, with the narrowing to float visible. A test should collapse a mesh where a merged position is not representable in single precision. It should then check that what the collapser reports and checks equals what the document stores.